The weighting series window has two annoyances. Opening the chart tab shows an empty area, with no axes or titles, until the user presses refresh, even when a weighing type and series are already chosen. Saving the weighings list under a name typed without an extension does nothing at all: no file, no message. This happens even when the user picked CSV or Excel in the dialog's file-type box. The chart should appear as soon as its tab opens. A list saved under a bare name should take the chosen type, and a failed save should say so.

Today the constructor selects the weighings tab and calls `pcMainWeightingsChange`, but nothing builds the chart. The chart view stays bare until `actElemRefreshExecute` runs `LoadChartData` and `BuildChart`. Switching to the chart tab only changes which actions are visible, so the user sees nothing until they refresh by hand. I'll call `BuildChart` once at the end of the constructor so the axes and titles exist from the start. Then, in `pcMainWeightingsChange`, when the chart tab becomes current and no chart has been loaded yet, I'll run the refresh myself.

The automatic refresh needs a guard. Refreshing with no weighing type or no checked series would either draw nothing or warn the user, and a warning is wrong for someone who only clicked a tab. I'll add a small `ChosenSeries` helper. It reads the type from `cmbWeightingType`, treats a missing or non-positive type as no choice, and keeps only checked series with a positive `Id`. The tab handler triggers the refresh only when that list is non-empty. A `m_chartLoaded` flag, set at the end of a completed refresh, stops the chart from reloading on every tab switch. Early returns inside the refresh leave the flag unset, so the next visit to the tab tries again. I still need to check whether changing the type or the series should clear the flag. The sister list form tracks loaded tabs in a set, but this form has a single chart tab, so a boolean is enough.

On saving, the dialog hook `AskSaveFileName` currently returns only the file name. The chart save compensates by appending `.bmp` when there is no suffix. The list save hands the bare name to `TableExporter::listFormatForFileName`, which rejects it, and the function returns silently. The user's filter choice never reaches the code. I'll widen the hook to report the selected filter through an out parameter and point it at a shared `TableExporter::askSaveFileName`. The other weighing list form needs the same fix, so the dialog logic belongs in one place rather than in two lambdas. A shared `withFilterSuffix` then adds the chosen filter's extension, falling back to `bmp` for the chart or `txt` for the list. A name that already has an extension is kept as typed.

If the name still doesn't map to a list format, for example because the typed extension is one the exporter doesn't support, the user now gets `ShowWarning` with `listNotWrittenText` instead of silence. The chart path keeps writing BMP whatever the name, and it still reports a failed write through `ShowError`.

The signature change reaches every test that replaces `AskSaveFileName`. Those stubs must take the third argument and can use it to simulate a filter choice. The other form's hook and its save functions move in step.

The tests should show several things. Opening the chart tab with checked series draws one line per series without an explicit refresh. Opening it with no type or no series produces no warning and no lines. A bare name saved with the CSV filter selected becomes a `.csv` file, and with no filter selected a bare name becomes `.txt`. A name with an unsupported extension produces the warning and writes no file.